The file dialog sometimes never appears and just reports a cancel, so the user can't pick a file and gets no explanation. This happens when the calling thread hasn't started COM, when the modern dialog fails to show for any reason other than the user cancelling, and when the parent window passed in has already been destroyed. The dialog should still open in all these cases: without a parent if the parent is gone, and in the older style if the modern one can't run. A real cancel should stay a cancel.

Right now `CFileDialog::DoModal` creates the item dialog through `CoCreateInstance` and returns IDCANCEL if that fails. The same happens when `Show` returns anything other than S_OK. So a thread that never called CoInitialize, or a `Show` that fails for some other reason, looks to the caller exactly like the user pressing Cancel. `ParentHandle` has a similar problem. It passes on whatever `GetSafeHwnd` returns, and a stale handle from a window that no longer exists can make the dialog refuse to open.

I'll make `ParentHandle` check the handle with `IsWindow` and return nullptr when it's no longer valid, so the dialog opens unowned. The other file that has its own copy of `ParentHandle` needs the same change. For the dialog itself, I'll split the `Show` result. `HRESULT_FROM_WIN32(ERROR_CANCELLED)` stays IDCANCEL. Any other failure, and a failed creation, go to a new private `DoModalClassic` declared in the header. That function uses `GetOpenFileNameW` or `GetSaveFileNameW`, which don't need COM started. I could try to initialize COM myself inside `DoModal`, but that would change the apartment state of a thread I don't own. Falling back to the older dialog avoids touching COM at all.

`DoModalClassic` has to rebuild the filter in OPENFILENAME form. It reuses `ParseFilter` and joins each label and pattern with zero terminators, then adds one more zero to end the list. The file buffer starts from `m_fileName`, padded with zeros up to 32768 characters, with `nMaxFile` set to that size. `lpstrDefExt` is set only when `m_defaultExtension` is non-empty. The flags are `m_flags` plus OFN_EXPLORER, because the OFN_* bits pass straight through. The result path is read back up to its first zero. Whether `GetSaveFileNameW` ignores flags that only make sense for opening probably needs a look. A failed or cancelled classic dialog returns IDCANCEL.

For tests, I want to check that a destroyed parent still lets the dialog come up, and that a dialog shown from a thread without COM appears in the classic style and returns the chosen path. The dialog driver gains `Ignore` for window classes that come and go, such as progress windows during an import. Those should count as neither expected nor unexpected. It reads the class with `GetClassNameW`, which sends no message, so the watcher doesn't block on a busy thread. The options test moves its registry helpers into a shared `test_settings` module, presumably so the new tests can reuse them.